In the files-and-folders backup wizard, the FTP destination card is visible but does nothing useful. Its account and subfolder fields are greyed out under a note saying FTP destinations cannot be chosen yet. A new job therefore cannot back up to FTP, and an edited FTP job just keeps whatever settings it already had. Users should be able to pick an FTP account on that card, add, edit or remove accounts without leaving the wizard, and choose a folder on the server by browsing it. Cloud destinations can stay unavailable for now.

Today the FTP card in buildDestinationPage is a QVBoxLayout holding the card title, a word-wrapped note (lbFTPNote) and an m_ftpControls container. That container wraps the account combo and the subfolder line edit and is permanently disabled. checkDestination rejects dtFTP unless the job was loaded as an FTP job with a valid AccountID. ControlsToJob writes back the m_ftp copy made in JobToControls, so whatever the combo and edit show is ignored. The card is decorative. Turning it into a real destination means the controls must be live and must feed the saved job.

I'm replacing the card's layout with a QGridLayout, the same shape as the other destination cards (title across the top, setRowStretch(4, 1), setColumnStretch(1, 1)). The wrapper widget and the note are dropped, because disabling by container no longer fits. Enablement now depends on whether any account exists, not on whether FTP is allowed at all. Row 1 holds the account label and combo. Row 2 holds a horizontal row of Add, Remove and Edit buttons under the combo. Row 3 holds the subfolder label, the edit, and a Choose button. Every button gets setAutoDefault(false) so Enter in the subfolder field doesn't fire Add or Choose.

Account management lives on the card rather than sending the user to the options dialog. Creating a job is exactly when someone finds out they have no FTP account. The helpers in ftpaccountactions save to Options immediately, so the combo is rebuilt from Options().FTPAccounts by a fillFtpAccounts(select) that also calls updateFtpControls. The combo, Edit, Remove, subfolder label, subfolder edit and Choose are enabled only when there is at least one account; Add always stays usable. ClearControls and JobToControls both go through fillFtpAccounts. JobToControls maps the stored AccountID to a row with FindFTPAccountIndex, and ControlsToJob builds d.FTP through FtpDestination from the selected item's ID, or -1 when nothing is selected. That lets m_ftp go away. m_cloud stays as it is.

On edge cases: a different server has a different folder tree, so when the user activates another account I reset the subfolder to "/". I use activated rather than currentIndexChanged so that programmatic selection in JobToControls doesn't wipe a loaded subfolder. Add and Remove also reset the subfolder after refilling. Edit only renames the combo item in place and leaves the selection and folder alone. A removed account can leave nothing selected, and checkDestination then warns "Please add FTP account". A malformed subfolder is caught by FtpSubfolderError. Choose opens TfrmFTPClient on the selected account with ShowSelectedFileInPath off, and takes SelectedPath only if the user accepts.

Alongside the card, the header comment and members change, the note's translation goes away, and Add..., Remove, Edit... and Choose... labels are added. The cloud card keeps its disabled note under its own comment.

A test should check the following. A new job with no accounts has the FTP controls disabled and can't be saved with FTP. Adding an account selects it and sets "/". Loading a job restores both the account and the subfolder untouched. Activating another account resets the folder. Saving writes the selected account's ID, not its row.